Near-plane clipping runs every vertex of every render mesh through the camera matrix on a single thread. On very large meshes this becomes a noticeable serial step in each render. The transform should use the render's worker threads when a mesh is big enough, and give exactly the same results as today.

Today render_clip_near walks the mesh list. For each mesh it transforms every vertex's world point into image space with mat_xform_point_d, and it ORs vertex_behind into a single flag. Only after that does it decide whether to build edges and clip. The loop is plain serial, so a mesh with hundreds of thousands of vertices stalls the render there. I want to add a thread count to render_clip_near and default it to 1, so existing callers keep compiling and keep today's behaviour. The count probably needs to be passed through from where the render's threads are known, and those call sites still need a look.

I plan to split the vertices into fixed chunks of 16384 and hand them to render_parallel_for. The whole range would only be split if it is at least four chunks long. Smaller meshes stay on one thread, where the overhead of going parallel would cost more than it saves.

Each vertex is written only by its own chunk, so the writes do not race. Each chunk keeps a local behind flag and sets a shared atomic only at its end, which avoids contention on the flag. Chunk bounds need std::min against nv so the last partial chunk stops at the end, and an empty mesh gives zero chunks.

A test should check two things. First, a large mesh clipped with several threads gets the same image coordinates and the same clipped output as with one thread. Second, a single vertex behind the near plane inside a late chunk still triggers the clip.